Several source files, including a Postgres plan test and some report and schema code, have drifted from the project's formatting style. Include blocks are out of order, a number of lines run past the column limit, initializer entries and trailing comments are laid out by hand, and continuation lines are indented inconsistently. Running the project's formatter over these files currently produces changes, so unrelated edits pick up layout noise. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing about what the code or tests do should change.

The plan test is a clear example. Its project includes are not sorted: "PgTestSchema.h" comes after "db/DbConnection.h", and "pos/TillStatements.h" comes before "data/SqlServices.h" in the second block. The fill statement for inv_itemlist is one long string literal that overruns the line. Several HotStatement initializers in the HotLookupsUseAnIndex table are crammed onto one line well past the limit. The EXPECT_TRUE that streams the first unbounded scan and the JSON plan is one overlong line. The trailing comment on the rows member is not aligned with the comment on tables above it. The other files show the same drift: hand-padded Word tables for brands and products, trailing comments in the Kind struct set only one space from the code, long column lists in the schema test, and a ReportSql assignment whose continuation indent does not match the style.

None of this is a bug in behaviour. The files differ from what the formatter produces. I want to fix the cause rather than the symptoms, so I will run the project's formatter over the affected files and accept its output. Hand-adjusting each spot would just produce a slightly different layout that the next formatter run rewrites again. For the same reason I am not changing the style configuration to fit the existing code: the configuration is the agreed rule, and these files are what is out of step with it.

Since the only goal is layout, I need to confirm that every change is whitespace or ordering and nothing else. The riskiest spot is the inv_itemlist INSERT. The literal is split so that "…, 1, 1, " ends one piece and "3, 3, " begins the next. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same, including the spaces at the break. I will check that no space is lost or doubled there. The HotStatement entries that now take one field per line keep the same values in the same order: name, Jet text, tables, row count, and the contains flag where it is set. That matters because the row counts and the true flag drive what the test asserts.

Include reordering is the one change that could affect compilation. If a header relied on something included before it, moving "PgTestSchema.h" to the top of its block, or "schema/AccountSchema.h" below "jetsql/Translator.h", could expose a missing include. I expect these headers to be self-contained, but the build will tell me. If one fails, the fix is to add the missing include to that header, not to pin the old order.

Some files in the project probably have the same drift and have not come up yet. I will run the formatter over the whole source tree rather than a hand-picked list, so the tree ends up uniformly clean and a format check can be enforced from now on. Generated or vendored code, if there is any, should stay excluded. I still need to check how the repository marks such code.

No new test is needed, because behaviour does not change. The existing suites must still pass as before: the Postgres plan test, which is skipped without a cluster, the account-schema column checks, and the report code that builds ReportSql. The useful check is that a formatter dry run over the tree reports nothing to change. Ideally that runs in CI so the drift does not come back.